When a request's text contains bytes that are not valid UTF-8, such as a search scope ending in a 0xFF byte, the worker's reply must still be a parseable JSON error with code "bad_request". Clients parse every reply as JSON and should never receive empty or malformed output.

The worker takes raw request bytes through handle_request_bytes, and unparsable input already gets a bad_request reply with a null id. A request that is well-formed JSON except for an invalid UTF-8 byte inside a string is a different case. The reader probably rejects it, but the reply path may still echo part of the offending text, for example in the error message. If it does, the serializer either throws or emits invalid output, and the client gets nothing usable. I need to check how the reply is built when parsing fails and make sure nothing built from raw bytes reaches serialization without being handled.

The test feeds a search request whose scope is "/x" followed by 0xFF. It checks that the reply is not empty and that nlohmann::json::parse accepts it, which confirms the reply is valid JSON. It also checks that code is "bad_request", which confirms the reader refuses the request and does not quietly accept the byte. I am not asserting on the id, because whether the reader recovers id 2 before failing depends on where it stops.